On every timer tick the player updates the main window's title with the position and, when the controller window is showing, its position label. On X11 these updates reach the display server as several separate writes. The title is written straight to the server, but its flush is left to a posted event that may or may not line up with the label's repaint. What is wanted is one write to the display per tick, with the title and the label's new pixels in it. Title changes made outside a tick should still appear at once.

Today DirectTitle::write puts WM_NAME and _NET_WM_NAME into the xcb buffer. It then posts a FlushEvent to itself at Qt::LowEventPriority - 1 and calls xcb_flush only when that event arrives. The idea is that the tick's repaints, which flush nothing themselves, get sent in the same write. That depends on how the posted event and the repaint requests are ordered in the queue. Nothing in the tick states the grouping, so it is fragile. It also costs a posted event and a flag for every title change.

I would make the grouping explicit instead. A small RAII DisplayBatch, declared in the x11window header, raises a global counter while it lives. When the last batch ends it calls xcb_flush on x11Connection(), if there is one, since the connection can be null. DirectTitle::write flushes at once when no batch is open. Otherwise it leaves its properties in the buffer. The counter makes nested batches flush once, at the outermost end. Tmr1Timer opens a batch around the position work. MediaPlayer->Length() is then fetched once up front instead of conditionally. TFrm_ctrl::ShowPosition has to call repaint() instead of relying on a later update, so the label's pixels are in the buffer before the batch closes. Because of that synchronous repaint, the label gets a fixed size so a text change asks for no relayout. The form's paintEvent skips FormPaint unless the damaged region touches the marker's bounds.

Tests should check three things. A title written outside any batch reaches the server without waiting for the event loop. Inside a batch nothing is flushed until the outermost batch ends. Nested batches flush only once. The label drawn through the new TimeLabel path should match a plain QLabel pixel for pixel.